Every sheet search in the Python binding has to copy the library's result handles while the sheet's read lock is still held, and only then build Python objects. That copying step is written into each member of Sheet and ReadableSheet, so the two classes repeat the same lock, copy and convert sequence and can drift apart. Sheet-level searches should hand back results the caller owns outright. The binding could then turn any search result into Python objects once the lock is gone. Behaviour seen from Python (cells, lists, str, None, errors) must stay the same.

Today the header's usage comment asks each member to take the read lock, call a search such as sheet_find_cells_by_regex, and wrap the result in take() before the lock ends. The take() overloads do the real work. For a single found pointer they copy the handle or give an empty CellRef. For a vector of const CellRef* they copy each handle. For owned vectors of handles and of strings, and for optional strings, they just move the value through, and for Result<T> they carry the error or recurse into the value. Then to_python<CellObj> builds the objects. The copying has to happen under the lock because the pointers refer to handles in a locked list.

I want the library to do this copying itself, so a sheet-level search returns handles and texts of its own. On the library side that means a small own() helper and functions like find_value_by_coords that return the text instead of a pointer. Once that holds, take() has nothing left to do in the sheet path, and I can delete it. The shared sheet members can then use one generic body, search under the lock and convert afterwards, for both classes. Keeping take() and calling it from the generic body would still work, but it is an extra layer that means nothing once results are owned.

List searches are different: their hits still point into a list the caller passed in, not into the sheet. The caller keeps that list alive, so to_python can take const CellRef* and vector<const CellRef*> directly and make a new handle for each object. A null pointer becomes None, and an empty vector becomes an empty list. I also need a to_python for a plain std::string that gives a str, since lookups such as the value-by-coordinates search now return text. Result<T> errors used to pass through take(). I still need to check that the Result handling in to_python carries them to a raised error the same way. I also need to check that every remaining caller of take() is moved over.

On tests, the library test helper coords now takes a vector of CellRef, which matches sheet searches returning owned handles. A test should check that results from a sheet search stay readable after the lock is released. It should also check that a missed single search gives None and a missed multi search gives an empty list. Finally, an invalid regex should still raise from both Sheet and ReadableSheet.